Several UI test files each build their own set of subjects, teachers and classes providers and then fill an AppServices by hand before passing it to planInputs or schoolDataInputs. The lesson dialog test also keeps its own helper that copies those services only to swap in a Preferences object. This repeated setup is noisy and easy to get out of step. The tests should share one test-services fixture that owns the providers and exposes its services, and a test that needs preferences or a browser should set them directly on that fixture.

In the lesson dialog test, PlanSchool already derives from TestServices, but it also has a rememberingIn(Preferences*) helper. That helper copies `services`, points the copy's prefs at the given object and returns it, so each add, edit and failed-save case calls planInputs(school.rememberingIn(&prefs)). The other test files go further and skip the shared fixture. The plan screen's Plan, the matrix test's Providers struct and both SchoolDataScreen fixtures each declare their own SubjectsProvider, TeachersProvider or ClassesProvider members and build AppServices one field at a time. The cause is plain duplication. The shared fixture already exists, and these tests just don't use it.

I'll drop rememberingIn. Each case sets school.services.prefs = &prefs and passes school.services straight to planInputs. A copy isn't needed, because every test owns its own PlanSchool and nothing later in the test depends on services having no prefs. In the other files, Plan inherits TestServices. The matrix test uses a TestServices object, and showMatrix takes that kit instead of Providers plus a separate client. The school data fixtures hold a `kit` member and read kit.services. The proxy fixture assigns kit.services.browser before the screen is built.

There are two edge cases. Plan's loading wait still calls subjects, teachers and classes by bare name, so those names have to come from TestServices now. In the proxy fixture, kit is constructed from *client.client and is declared after client, so the order of construction stays correct. The tests themselves should keep the behaviour they check today: the add mode's remembered choices, the partner chip labels when editing, and the failed-save path. Only the setup underneath them changes.